The 2:3 pulldown pass accepts any stream. A 29.97 stream, or one coded as field pictures, is "pulled down" anyway and plays slower or comes out broken. A failed job's row shows only a bare numeric code. Such streams should be refused with a clear log message, and the job row should say in a few words why the run failed.

Today the stream rewriter reads the sequence header's frame_rate_code only to patch it. The picture coding extension's picture_structure and frame_pred_frame_dct bits are read and thrown away. vbv_delay is passed through unchanged even though repeated fields break constant-rate buffer timing. In pulldown mode I keep the rate code and refuse at the end of the header with a new result code when it is not 24000/1001. I do this after NextStartCode, so a truncated stream still reports the truncation first. I also refuse pictures that are not frame pictures or that lack frame_pred_frame_dct, and I write 0xFFFF into vbv_delay in pulldown mode.

The rewriter records what it refused (rate code, 1-based picture number, structure, DCT bit), so the processor can log a specific message, for example "29.97" through a rate-name helper. The job store should get a short reason string keyed by the result code. That function has to be declared in the public header, because the run controller builds the job row from it. Tests should pin four things: a 29.97 input fails with the new code, a field picture fails with its number, vbv_delay becomes 0xFFFF, and the reason text appears for non-zero codes.